TImage64's geometry and sampling routines live as private helpers inside its own source file. These are rotating, flipping, mirroring, cropping (also to a 32-bit image), finding the content rectangle, averaged stretching, neighbourhood average colour, and darkest/brightest averages. Other 16-bit-per-channel code, such as the drawing work now being split out, cannot reuse them, so the logic would have to be copied. I want these operations made shareable across 16-bit image code, with TImage64's public methods behaving exactly as they do today, including every edge case.

Right now the anonymous namespace of this file holds HasArea, Restore, FreePixels, the TurnQuarter template behind both rotations, ClampCrop, the StretchAveraged<Opaque> template and the ExtremeAverage<Darkest> template. Several methods also carry their logic inline: FlipVertical, FlipHorizontal, MirrorLeftToRight, CropTo, CropToImage32, GetContentRect and GetAverageColor. All of this is plain 16-bit pixel work with nothing specific to the file. The drawing code is moving into its own file and already calls things like d::HasArea through an image16 namespace, so the private copy here is a dead end.

I plan to move these bodies into a shared image16 operations header. Each TImage64 method then becomes a one-line call, such as image16::RotateRight(*this), image16::CropTo(*this, Dst, TopLeft, BottomRight), and image16::ExtremeAverage<true>(*this, Avg, Count). The other way would be to keep the helpers here and expose them from the TImage64 header. That would tie every 16-bit routine to this one class and this one file. A namespace of free functions that take the image keeps the shared pieces in one place for the drawing file and any later 16-bit code. The public method signatures stay the same, so no caller changes.

Some helpers are still used by the code that remains here, probably FillFromInterleaved and the import and export paths further down. For those I bring ClampCrop and HasArea back into the local scope with using-declarations rather than qualifying every call. SaturateWord, FillFromInterleaved and Num stay local because they belong to this file's conversions. Once the bodies leave, I need to check whether the std::algorithm, std::memcpy and vector uses left here still justify their includes. The debug_log include stays as it is.

The risk is small drift in behaviour during the move, so I will carry each body over exactly. A quarter turn allocates Height × Width, and if allocation fails it restores the saved header so the image is unchanged. CropTo clamps the rectangle into the image. An empty rectangle leaves Dst empty, and a failed allocation leaves Dst untouched because Dst is only disposed after the new buffer exists. CropToImage32 disposes Dst first and keeps the high byte of each channel. GetContentRect returns all −1 when nothing has non-zero alpha. StretchAveraged returns early on a null source, copies margins before its HasArea check, fills outside the target box with Background, and forces alpha to 65535 only in the opaque variant. ExtremeAverage raises Count to at least 1 and caps it at Size. It skips pixels with alpha below 0x8000 and inserts after equal keys so the earlier pixel wins. GetAverageColor clamps the centre into [0, Width] and [0, Height] and counts only pixels with alpha above 0x4000. If none qualify, it falls back to averaging every pixel in the window and leaves Spread at −1. Otherwise, when Total is positive, Spread is the summed channel range × 1000 / Total.

The comment on CropTo about empty rectangles and failed allocation belongs beside the shared function in the header, so it moves with the code rather than staying on the wrapper. The same goes for the TurnQuarter note and the ExtremeAverage tie-breaking comment.

Tests should pin each edge case above through the TImage64 methods, so they check the public contract whatever the layout. Useful cases are:
- rotating a non-square image and checking corner pixels;
- cropping with a rectangle partly outside the image, and with an empty one;
- GetContentRect on a fully transparent image;
- darkest and brightest averages with tied keys and with Count larger than Size;
- GetAverageColor on a window that has only low-alpha pixels, checking Spread stays −1;
- StretchDrawAveragedOpaque, checking alpha comes out 65535.